Several test suites (the grid, the grid filter and the dialog tests) each build the same throwaway classifier database themselves. Each one creates a temporary folder and a database file, connects, sets up a CODEVDT table with its fields, and writes its own routine to read every row back for before/after comparisons. The copies have already drifted in which fields they declare, whether they open the table and how they print values. I want the grid test to use one common way of getting a classifier table and of capturing its full contents, so all suites exercise the same data the same way and stay easy to change.

Right now the grid test's init makes a QTemporaryDir for each test. openGrid then writes a classifier into "t.db" with fixture::createClassifier, opens a TZConnection on it and builds a TZTable named CODEVDT with id, CODE and NAME declared by hand. It leaves that table unopened and hands it to a TDataSource. The test also carries allValues, which walks bookmarks with bookmarkValue and joins each row with '|'. shouldLeaveEveryEntryAsItIs uses it to prove that a round of shortcuts, filters and sorts changes nothing. The grid filter test repeats the same connection-and-table boilerplate, and the find dialog test has its own FindFixture with a separate dump built on fetchAll and RecordCount. So there are three copies of one setup, and two different ideas of what "every value" means.

The fix is to move all of that into one shared classifier helper that the test files include instead of fixture.h, zconnection.h and ztable.h. The helper owns the database, the connection and the table, exposes the table and the CODE/NAME field pair, and offers a single dump of the contents. In this file that means removing init, the temporary directory, the connection and the owned table, and removing allValues. The before/after check then goes through the helper's dump. I considered keeping allValues locally and only sharing the setup, but then the comparison would still differ from the one the dialog tests use. The point of this work is that "nothing was changed" means the same thing everywhere.

Ownership changes. The table now lives inside the helper, so the test keeps only a non-owning TZTable pointer next to a unique_ptr to the helper. Cleanup has to tear things down in the right order: the tester, then the grid, then the data source, and only then clear the pointer and release the helper. The grid and source still reference the table and must not outlive it. Since init no longer has any work to do, I drop it.

One behavioural difference needs care. The old openGrid never opened the table, while the helper probably hands back an already open table, since the filter test now uses it without calling Open. The grid test expects to drive opening through its data source and grid, so I close the table right after taking it. That puts the grid back in the state it was written against. I still need to check whether the shared table declares the same fields as before, including id. The tests address columns by index, such as column 0 for codes and column 1 in the "культ" filter, so a different field set would shift them.

The other suites change in the same way. The grid filter test's init shrinks to building the helper and taking its table and codeAndName, and it no longer needs QTemporaryDir. FindFixture becomes a subclass of the helper, holds a reference to its table and drops its own dump, folder and connection. A separate about-box test swaps its local RunningProgram for a shared ProgramSession. That is the same kind of consolidation, and it is worth confirming that the session cleans up the current directory as the old class did.

For tests, the existing suite should pass as it stands. shouldLeaveEveryEntryAsItIs is the one to watch: its dump must cover every row, not only the ones fetched so far, and every field. That way a real edit anywhere in the 40 rows still fails the comparison. The model tester attached to the grid should also stay quiet now that the table starts closed and is opened through the data source.